Tests built on the simulated media device can only get a file's length from its contents. A WAV or MP3 length comes from its headers, and any other file lasts 5 seconds. To test long media, boundary lengths or zero-length files, a test has to write real media files of exactly the right size, which is awkward and slow. Test code needs a way to make the simulated device report a chosen length for a given host path, whatever the file holds. The override must not carry over into other tests once the simulator is reset.

Today SimulatedDevice::open throws kMediaFileNotFound if the path is empty or not a regular file. It then reads the whole file with readAll and throws kMediaCannotPlay if the file is empty. The length starts at 5000 ms. A RIFF header sends it through wavLengthMs, and an .mp3 name or an ID3 header sends it through mp3LengthMs. A negative result throws kMediaCannotPlay, and length_ is clamped to at least 0. So the only way to control the length is to control the bytes.

I'll keep a file-level static map from host path to milliseconds, held behind a function-local static the same way log() probably is, so there are no init-order problems. A static setter on SimulatedDevice fills the map. In open, the file-existence check stays first, so a forced length still needs a real regular file on disk. If the path has an entry, I use that value and skip reading and parsing entirely. That means an empty placeholder file works, because the emptiness check and kMediaCannotPlay only apply on the parsing branch. The other choice was to make the override per device instance. But tests usually set up lengths before the code under test creates devices, so a static keyed by path fits better. The key is the exact string passed to open, with no path normalisation, so tests must use the same spelling. A negative forced value is clamped to 0 by the existing max, not rejected.

reset() must also clear the map, and its header comment should say so, alongside documenting the new setter. Tests should check three things: a forced length wins over real WAV contents; an empty file with a forced length opens fine; and after reset the length comes from the contents again.